The local test server can carry out a request and then close the connection without its answer, but it cannot carry out a request and then send a forced status and body in place of the real answer. I want that fault, so client tests can check that the server did the work even though the reply they get is wrong or malformed.

Today the drop test expects `addFault` to refuse a fault with action "status" and `afterHandling` true. That combination is exactly what I am about to support: handle the request normally, then answer with a chosen status and body. Once it is accepted, that assertion would fail. I switch the refused example to action "delay" with `afterHandling`, which the test still expects to be rejected. I am not broadening this fault to every action, and I still need to check how `addFault` validates "delay" so the expectation holds.

The server gets a convenience wrapper next to `dropAfterHandling`, taking path, status, body, count, method and content type, with JSON as the default type. I probably also need to extend the fault handling so a "status" fault can run after the handler. In the test, I force the token endpoint to answer 200 with a body that is not JSON, then sign in over HTTP. The API key still comes back, the access token is empty, and the issued-token count rises by one more (`before + 2`). That proves the token was really issued before the forced answer replaced it.